Copying a span of bytes from one open file into another goes through a user-space buffer today: every chunk is read in and then written out. For large copies this is slow and wasteful when the kernel could move the bytes itself. Copies should be faster where the system allows it. Where it doesn't, results and error reporting must stay exactly as they are now.

Right now copySpan loops over chunks, calling ReadSpan on the source and then WriteSpan on the target. On Linux, copy_file_range could do that work without our buffer. I'll give the file class a quiet method that copies what it can inside the kernel and returns the count. The buffered path then covers the rest, so errors are still met and reported where they are today. I'll also add a FileLayer::copyRange wrapper. The method has to decline in several cases: a target that isn't open for writing, or a copy onto itself. It also declines when either object has bytes waiting in its dirty window, because the kernel would not see those bytes. Rather than repeat the dirtyLastWord_ >= dirtyFirstWord_ comparison again, I'll add a private hasPendingWrites helper. MapSpan, flushWindow and dropWindow will use it too.

The count gets clamped to min(size_, openedSize_), the same limit MapSpan uses. An armed read or write fault must force the call path, since a kernel copy makes neither call. So readFaultArmed becomes faultArmed(op). After copying, any target window that overlaps the written range holds stale bytes and has to be dropped. A test should check the method declining for a target not yet open for writing and for a byte waiting in the target's window, a fault case, a copy past the source's end that grows the target by only what exists, and that the window is read again afterwards.